The header comment of this benchmark misstates the codec's speed. It says the codec runs about three times as fast as zlib level 9 on the tariff-like sheets, and it does not say where those sheets come from. The comment should describe what the benchmark actually measures, so readers do not trust an overstated figure.

The comment at the top of the benchmark sets out the scenario: tariff-like sheets on which the codec is "about three times as fast as zlib's level 9", plus a second library of repetitive 40-line sheets that is timed without a target. The three-times figure is stronger than I can stand behind. What I can claim is that the codec deflates more than twice as fast, as it does on the samples. The comment also speaks of speed in general when the timing is of deflation, and it says nothing about the tariff text matching what the store benchmark writes.

I am changing the comment only and leaving the timed code alone. I am softening the claim to "more than twice as fast" and saying outright that it is deflation being compared. I am noting that the text follows the store benchmark's order. For the repetitive library I am restating the expectation: the copy stays near the baseline on two processors, rather than "cannot beat it by much". If the benchmark prints a target ratio or checks for one, I should check that it agrees with the new wording.